Resized stock clips are cached under a name that records only the frame size. A clip resized for a 48 kHz stereo movie is then reused for a 22.05 kHz mono movie of the same size. The stream-copy join copies the sound unchanged, so the parts disagree. The cached copy's name should record the sample rate and channel count as well, or mark a movie without sound, so that a mismatched copy is never reused.

Today resizedCopyPath takes only a QSizeF and builds the name through sizeSuffix, giving "<W>x<H>.<ext>". The job already hands the movie's sample rate to StockClipResizer separately. That means the resizer makes a clip to the right rate, but the file it writes is named the same as one made for a different rate. Once the clip exists and is not marked for recreation, it is probably kept as is, and the join then copies mismatched audio. The name is the cache key, so it has to carry everything the join needs to match. I'll group size, sample rate and channels into one small format value. The same value is given to the resizer and to the path builder, which keeps them from drifting apart. Frame rate stays out of it, because the join copies each part's timestamps.

The suffix becomes "<W>x<H>.<rate>Hz-<n>ch.<ext>", or ".nosound." when the sample rate is 0, which is how a movie without an audio track is marked. The test in this file should pin both sound cases, one with the temp-path redirect. It should also cover a format given only a size, which has to come out as nosound. The existing padded and transport-stream name checks should still hold.